The form window keeps doing work even when nothing on it changes. An open, idle window should show no new frames and wake the program for nothing, so that an idle application costs no CPU. When the program draws on a form's surface, only the part that changed should be repainted, not the whole window, and one change should lead to exactly one frame. This matters for battery use, for leaving the event loop free, and for the run benchmarks, which should count frames actually shown rather than repaints caused by nothing.

As I understand the view today, it probably repaints on a steady schedule, or invalidates the whole widget whenever the form's surface may have changed. Either way an idle window still gets update requests, and a running timer wakes the event loop even when nothing new is on screen. What I want is for frames to be driven by change. A tick that touched the surface asks for one frame, and that frame covers only the dirty area, which is the box around the pixels drawn. When nothing is dirty, nothing is scheduled and no timer is left running.

I'd rather not keep a polling timer that checks a dirty flag. That still wakes the program every interval, and the test is meant to rule that out. Instead the surface's drawing calls should record the rectangle they touch, in pixels after converting from the surface's units (15 per pixel, as in the PSet calls). Scheduling a frame after a tick should then turn that rectangle into a single update() on just that region, so Qt merges several requests into one UpdateRequest. There are edge cases. A pixel must map to a small box, allowing a pixel or two of rounding on each side. Several ticks between frames must still yield one frame. Code that needs the window exactly at a step, such as the F12 picture, needs a way to flush pending changes first.

The test should install an application-wide event filter. After the window settles, it checks that 300 ms pass with no UpdateRequest on the view and no Timer event anywhere. It then sets a pixel at 150,120 and schedules a frame as a tick would. It checks that the painted region lies inside a 5×5 box around that pixel, and that exactly one frame was shown.